StringUtils::Format does not limit field widths or precisions, whether they are written in the format or passed through '*'. A huge value can make it build an enormous string. INT_MIN given as a '*' width is probably negated, which overflows. A 64-bit '*' argument may be cut down to a small, plausible width. Any width or precision above one million should give the usual format error result instead. A width of exactly one million should still work. A negative '*' width should left-justify, overriding the zero flag, and a negative '*' precision should mean no precision, as printf does.

I still need to confirm how Format reads widths and precisions today. It probably accumulates digits for a written width with no upper limit. For '*' it probably takes the argument as an int and, when it is negative, flips the sign and sets left justification. That flip is undefined for INT_MIN. A large width then goes straight into padding, so INT_MAX asks for gigabytes. Precision probably has the same problem for floating-point and for text truncation. A long long argument of 0x100000005 is likely narrowed to int and becomes 5, which quietly pads to five characters instead of being refused.

I want one bound of 1,000,000, applied in the same place however the value arrives. Written digits should stop being accepted once they pass it. A '*' argument should be checked at its full width, before any narrowing or negation. A negative '*' width is checked by magnitude, in a way that cannot overflow: comparing against the negative bound, or widening first. Anything past the bound produces the existing "[StringUtils::Format Error]" result. A negative '*' width sets left justification and drops the zero flag, so "%0*d" with -5 pads with spaces on the right. A negative precision of any size, INT_MIN included, means no precision and is never an error. That rule comes from printf.

The test should pin down both sides of the bound exactly. It should check INT_MIN and INT_MAX widths, 1,000,001 as a '*' width positive and negative, and 1,000,001 written as digits. It should check the 64-bit width and INT_MAX precision for both "%.*f" and "%.*s". It should check 1,000,001 as a precision given either way, and expect the error for each. It should also confirm that a width of exactly one million, positive or negative, yields a string of that length. The negative-width and negative-precision results should match printf. Each case should carry a label so a failure shows which one broke.